Frames in the strip cannot be reordered with the mouse. The only way to change the order is to delete frames and add them again. I want to press on a selected thumbnail and drag the whole selection to a new place. While dragging, a clear mark should show where the frames will land, and the strip should scroll when the pointer nears its top or bottom edge. Clicking inside a multi-selection without dragging should still select just that one frame. Without this, rearranging an animation takes far too much work.

Today `OnLeftDown` hit-tests the press, then at once calls `EnsureVisible`, `ApplySelection` and sends the left-click event. `OnLeftDClick` only sends the double-click event. There is no handling for motion, release or lost capture, so the control has no notion of a drag. The immediate `ApplySelection` is also what rules out dragging several frames. A plain press on one member of a multi-selection collapses the selection to that item before the pointer has moved.

My fix is to remember the press point and item on every press. When the press is plain, the selection has more than one item, and the pressed item is in it, I hold back the click until release. If the pointer then travels at least `kDragThreshold` pixels, a drag begins. If it doesn't, the release applies the deferred selection and sends the click as before. Any other press keeps its current immediate behaviour, so single clicks and modifier clicks don't change. A Ctrl press that removes the item from the selection leaves nothing to drag, so motion checks that the pressed item is still selected. A double click's second press also records the press, so it can start a drag.

Once dragging, I capture the mouse and compute a drop index from the pointer. The row comes from y plus the view start in pixels. The column is rounded by half a cell, so the right half of a cell means "after it". The column is clamped to `perRow`, and the result is capped at `GetCount()`. I draw the mark in the spacing gap left of the target cell, or right of the last cell for the end position. It is repainted only when the index changes. Edge scrolling needs a timer, because motion events stop when the pointer rests near the edge. The timer re-reads the mouse position on each tick, scrolls one unit, and stops itself when the pointer leaves the edge bands. The scroll never goes below zero.

Ending a drag happens in one place. Release, capture loss and the normal path all stop the timer, release capture if held, clear the state, and remove the mark. Capture loss ends without a drop. On release I copy the state before clearing it, so I can either report the drop or perform the pending click. The pending click is performed only if the pressed index is still below `GetCount()`.

The control does not reorder its own items. The frame window owns the work model and its Undo history, so the control just emits a move-selection event carrying the drop index. The frame then builds the new order. For that to work, the frame needs to read and replace the whole item list. The item array therefore moves from `unique_ptr` to `shared_ptr`, so history can keep removed items alive. A new `SetItems` takes a list plus a selection. It drops out-of-range and duplicate indices, sets anchor, focus and last-selected to the first one, and honours the freeze count. The header needs the new handlers, state, timer and drop-mark colour. The event type and its table macro also have to exist where the other thumbnail events are defined; that still needs a look.

Tests should check `DropPositionAt` at the left and right halves of cells, past the last column, and below the last row, which must give `GetCount()`. They should confirm that a plain click inside a multi-selection without movement still selects one item on release, and that a drag keeps the selection and reports the right index. For `SetItems`, they should cover filtering of bad and duplicate indices and the choice of focus and anchor. Lost capture should produce no move event.